Every plain SELECT, INSERT, UPDATE or DELETE sent to a SQLite session is prepared from scratch each time, even when a component sends the same statement over and over with only its literal values changing. That preparation cost adds up on hot paths. Statements that differ only in their values should reuse work already done within a session. Results, stored types and errors must stay exactly what the text itself would give. Users should be able to size or turn off the reuse with a "Statement Cache=<n>" connection setting, 0 meaning none.

Today `SqliteConnection::execute` adapts the text, sends EXEC calls to `callProcedure`, and passes everything else to `runChecked`, which prepares the text anew each time. My plan is to insert a step before `runChecked`. It cuts the statement with `sql::shapeStatement` using `Placeholder::Question`, looks the shape up in a per-session `StatementCache<sqlite::Statement>` sized from the connection text, prepares the shape on a miss, and runs it with `sqlite::runPrepared`, binding the shaped values. The point of shaping the statement, rather than keying the cache on the raw text, is that the shaper only pulls out literals whose meaning is the same whether written or bound, and it keeps each value's kind. So binding gives the same types the literal would have had. A raw-text cache would rarely hit, because the values differ from call to call.

Several edge cases need handling. A capacity of 0, or a statement that `shapeStatement` declines, returns nothing so the old path runs. If SQLite refuses to prepare a shape, I keep a null entry for it. Later statements of that shape then skip the cache and fall through to `runChecked`, so the caller gets SQLite's own error for the text as written. A failure while running is turned into a provider error, and it marks the session `broken_` when the result code is fatal. The outer catch still rolls back when the statement owned its transaction. Tests should check that typed results and errors match for shared and unshared runs, that an unpreparable shape still reports SQLite's own message, that a cache size of 0 disables sharing, and that repeated shapes reuse the kept statement.